Role parents can be set in ways that break the role tree. Any caller who may edit a role can make its parent the role itself or one of the roles below it. This applies to the administrator as well. Once that happens, both roles drop out of the tree for good. A non-administrator can also create, copy or move a role to the root (parent 0), even though the root belongs to the administrator. I want parent choices checked on create, copy and update. A loop should be refused for everyone, and only the administrator should be able to place a role at the root.

Today `CheckCarried` returns Ok at once for the administrator, so an administrator's parent choice is never looked at. For other callers it rejects a new parent only when `ParentId` is set, is not 0, differs from the stored parent, and `MayGrantRole` refuses it. That leaves two gaps. A parent of 0 skips the grant check entirely, so any caller can put a role at the root. And nothing stops the parent from being the role itself or one of its descendants. The scope code already copes with loops when it walks the tree, since `RoleAndDescendants` visits each role once. But a loop still cuts both roles off from the real tree, and nothing later can reach them.

All three paths that write a parent (`CreateAuthority`, `CopyAuthority` and `UpdateAuthority`) go through `CheckCarried`, so I'll fix it there instead of in each caller. It needs a database handle to read the stored parent links, so each caller passes `*db`, which they all already hold. I'll compute a single `moved` flag: the parent is set and differs from the stored one. When it is true, I run the new `CheckParentOutsideSubtree` (which returns `kErrParentInSubtree`) before the administrator shortcut, because the loop rule holds for every caller. After the shortcut, a moved parent of 0 needs `MayPlaceAtRoot`, which is true only for the administrator. Any other moved parent still needs `MayGrantRole`. The data authority and menu checks stay as they are.

Gating on `moved` matters for the edge cases. On update, keeping the stored parent skips both checks. So a role that already sits in a loop from an earlier edit can still have its other fields changed, and a non-administrator can save a role that already lives at the root. On create and copy, `stored_parent` is nullopt, so any set parent counts as moved. For a fresh id, the subtree check can probably only catch a parent equal to the new id itself. One behaviour change needs to be stated plainly: a non-administrator who creates or copies a role with parent 0 is now refused with `kErrRoleNotGrantable`, where before it went through.

The other pieces probably belong with this. The header needs the new error text and the declarations of `MayPlaceAtRoot` and `CheckParentOutsideSubtree`. `GrantScope::Of` now fences off the administrator role when it builds the descendant set, so a role placed above it by an earlier edit does not gain reach over it. Handlers that report errors from these services should show the new message, which still needs a look.

Tests should pin down the following. An update that sets a role's parent to itself, or to a child or grandchild, fails with `kErrParentInSubtree`, both for the administrator and for a lower caller. Setting the parent to a sibling or an ancestor passes. A non-administrator moving a role to 0, or creating a role at 0, gets `kErrRoleNotGrantable`, while the administrator succeeds. An update that leaves an existing looped parent unchanged is still accepted.